Under g++ 12, the background-work helper's coroutine can destroy its work lambda twice. The lambda is written as a temporary directly inside `co_await QtConcurrent::run(...)`. This is a real risk of crashes or double frees when parsing lists off the main thread. The helper should behave the same on every compiler we build with.

Right now `runInBackground` builds its wrapping lambda inline in the argument to `QtConcurrent::run`, and that call sits inside a `co_await` expression. That lambda captures the moved-in `work` and returns an `Outcome` holding either the value or the caught exception. g++ 12 mishandles temporaries that live inside a `co_await` and destroys them twice. Here that means `work`'s captured state, which is probably a large body such as a `QByteArray` or a category map, gets torn down twice.

The fix is to bind the lambda to a named local, `job`, and then `co_await QtConcurrent::run(std::move(job))`. A named local lives in the coroutine frame with a well-defined lifetime. I keep the `Outcome` shape and the rethrow path as they are, so error propagation does not change. I'll also add a comment so nobody inlines it again.

The call sites elsewhere that once passed lambdas or braced temporaries inside `co_await`, such as `runInBackground` and `joinAll` calls, already name them before the `co_await`. A test should run a capture with a destructor counter through `runInBackground` and check that it is destroyed exactly once, on both the success path and the exception path.